When a save is refused by one of the schema's foreign keys, for example deleting a supplier that still has products, the user gets a Portuguese heading followed by the server's raw English text ("violation of FOREIGN KEY constraint "FK_PRODUTO_FORNECEDOR"…"), with the row identified by its internal ID. The user doesn't read that English and knows records by their code, not their key. The message should say in Portuguese what the row is and what still holds it, naming the row by the code the user knows when that row is the one being saved.

Today the string overload of TraduzirErroGravacao handles lock conflicts. Any other message is returned unchanged unless it contains "FK_". For a foreign-key refusal it only prepends one of two Portuguese headings, depending on whether the kind is Delete, and then appends the server message verbatim. The Erro overload, reached from the record sets' onReconcileError handler, passes a server refusal other than a privilege one through that function as erro.message(). So the English constraint text and the raw ID are exactly what the user sees.

The db layer is getting foreignKeyText, which turns a schema FK message into Portuguese with an optional code in place of the key, and foreignKeyValue, which pulls the key value out of "Problematic key value is ("ID" = …)". I'll split the foreign-key branch into its own helper that uses foreignKeyText. If that returns empty because the constraint is one the program doesn't know, the helper falls back to the original message. Both headings stay in front as they are. The internal three-argument string variant and the helper go in an anonymous namespace. The public two-argument string overload keeps its signature and calls the internal one with an empty code, so existing callers are unaffected.

The code has to come from somewhere that knows the row. The Erro overload gains a `const RecordSet *registros`, defaulted to nullptr in the header. When it is given and active, I look up its ID and CODIGO fields. I substitute CODIGO only when both fields exist, CODIGO isn't null, the server gave a key, and that key equals the current row's ID. The key can belong to another row, for instance the missing parent on an insert. Using the current row's code in that case would name the wrong thing, so I keep the server's value instead. The same applies to a record set without a CODIGO field, or one that is closed. The TextoDoServidor and SemPermissao checks still come first, so the program's own messages and privilege refusals are untouched. In the rules setup, onReconcileError passes `&r` through.

Tests should pin the exact text, not just a prefix. Deleting a supplier whose CODIGO is set to something other than its ID, while it still has products, should read "Existe outra tabela fazendo referência a este registro." followed by "O fornecedor <code> tem produtos; troque o fornecedor deles ou exclua-os antes." The refused change should stay in the log. The constraint-naming test table can also carry the told text per row, with {PARAM} standing for the server's key.